Our round-trip regression cases only cover walks where the program uses a single shipped group, and only within that group. One scenario escapes this. On Tavrel_2A.ini, select Timer B0 (a Timer X page), reload, select it again, mark it used and pick "Event counter". Config.c writes TB0MR.BIT.EDG last, but the reload of that set-up reads it first. This needs a regression case that runs in a program whose database holds every shipped group, compares every use, and then reloads and walks on. Without it, the ordering bug can come back unnoticed.

Today every regression case in kCases goes through ExpectComesBack. That calls UseShippedGroup(c.group), replays the steps with ReplayWalk, and hands the result to WalkSaveAndReload with three arguments. The trip's steps must equal either the case's steps or its offered list. Nothing can ask for a wider setting. The walk always runs against one shipped group, and the comparison stays within that group. The Timer B0 ordering problem only shows when the database holds every shipped group and the walk continues across a reload, so the current harness cannot express it.

I want each case to state how far the walk reaches. I'll add a field to WalkCase that defaults to the within-group behaviour. That way the existing aggregate initialisers, which give two or three members, keep compiling and keep their meaning. For the wider reach, ExpectComesBack writes the whole shipped database into m_program and builds a plan carrying the reach and the group, looked up by the group's file name. The plan is passed to WalkSaveAndReload. I would rather pass one plan object than add loose flags, because the walk helper then owns the decision about what to compare. The reach type, the plan type, the shipped-database writer and the group lookup live elsewhere: in the round-trip support code, in GenerateProgram, and in a new shipped-group test header this file will include. All of these still need writing or checking there. In particular, WalkSaveAndReload must accept a plan, and its default must behave like today's call.

For the within-group path I keep UseShippedGroup and pass a default-constructed plan. I need to check that the default plan really is within-group. Otherwise every old case would quietly change behaviour. The new case gives an empty offered list, so the expected steps are the full walk, including Reload. Select(9) appears twice, because the page has to be chosen again after the reload.

The test TimerB0EditedAfterReload should pin down the following. After Next, Select(9), Reload, Select(9), Click(kUsed) and Pick(1080, "Event counter"), saving and reloading brings back exactly those steps. It must do so with every shipped group present, so that Generate runs over all uses before the pages are re-selected.